Reading files larger than 4 GiB gives wrong data today. The logical read position wraps at 4 GiB, so a seek or read at 4 GiB + n delivers the bytes at offset n, and a seek from the end of such a file lands in the wrong place. Positions, seeks and reads should cover the whole file length, so large images can be scanned correctly.

CFileEx keeps m_position as uint32_t, and Seek truncates every result to 32 bits. That holds for SEEK_FROM_START, for current plus offset, and for offset plus GetLength(), even though GetLength() already returns uint64_t. The window offsets and ReadBlock's position are also 32-bit. So once a file passes 4 GiB, a position wraps, the window lookup can match a window holding the low bytes, and ReadZeroFilling is asked for the wrong place. The fix is to widen the position to uint64_t through Seek, GetPosition, Window::offset, Holds, WindowHolding and ReadBlock. The window's valid count and per-call counts can stay 32-bit, because a window and a single read are small. In Seek I add the offset as an unsigned 64-bit value, so a negative offset from the end or from the current position wraps back correctly.

The expression "valid - (m_position - w->offset)" now mixes widths. I put it into a Window::LeftFrom helper that narrows the difference to uint32_t only after Holds has shown it is below valid. That helper serves both Read and ReadThroughWindows. Callers that store positions need widening too, probably CRecordReader and CProgressScale. The test should use a sparse file past 4 GiB. It should read a span crossing the 4 GiB boundary, one beyond it, one located by a seek from the end, and the zero tail. Each read should follow a read at the head, so that stale windows would expose any wrap. It should also check that a forward SEEK_FROM_CURRENT does not wrap.